A compiled rule table that is damaged on disk is not reliably caught when it is opened. Loading keeps the block bytes and checks each entry's rules only when that entry is first looked up. Corruption shows up mid-translation as a missing entry with BlockError set, and that looks the same as a builder writing a bad block. A damaged file should fail as a whole when it is loaded, with a clear message. BlockError should keep meaning a block that was stored wrong by whoever built it.

Today Serialize writes the per-entry offsets and lengths, then the blocks' size, then the raw block bytes. On load it reads the size, checks that it does not run past the end of the archive, takes the run into block_bytes_, and checks that every block lies inside it. Nothing checks the bytes themselves. A flipped bit inside a block only surfaces when ReadBlock parses that entry under the lock, and the entry is then marked absent with BlockError. Corruption on disk and a builder bug end up looking the same, and they surface late.

I will store a CRC-32 of the whole block run just after its size, and verify it right after ReadRun. On a mismatch the load fails through ar.Fail with "rule blocks damaged (checksum mismatch)". Checksumming each block separately would fit the lazy design better, but it adds four bytes per block and spreads the check back out to first look-up, which is the thing I want to avoid. Hashing the entire run means every page is read at opening, so the lazy-mapping comment on block_bytes_ no longer holds. zlib's crc32 is fast enough for megabytes. Its length argument is a uInt, so I feed it in chunks of at most 1 << 30 bytes. The checksum is read only while ar.ok(), like the size, so a truncated archive still fails on its own message first. An empty table stores a CRC of zero bytes, which is 0.

This is a format change: every archive grows by four bytes, so existing data files will have to be rebuilt. The header comment needs updating. Tests should pin the empty-table bytes (now four bytes longer) and the checksum's position in a populated table. They should check that a flipped block byte fails the load. Block-damage tests that expect BlockError need the checksum resealed, so they still reach the per-entry checks.